Searching by a scanned code in the title search (the EAN field followed by Hledej) gets slower as the shop's stock grows. When a code of more than six characters is entered, the lookup appears to go through every medium the shop holds, and it should not. Both kinds of code must still find their title: a medium's own EAN and a title's EAN. The search should read only the matching records, so that it stays fast however many media the shop has.

For text longer than six characters, CodeSearchSql builds one query. It joins TITULY to NOSICE on KOD_TITUL and filters with `t.EAN_KOD = code or n.EAN_KOD = code`. Because the OR spans both tables, the optimizer cannot drive the join from either EAN index. It ends up walking the join, which means reading every medium in NOSICE. On a shop with many media, each scan pays for that.

My plan is to split the lookup into two selects joined with a union. The first reads NOSICE alone, filtered on n.EAN_KOD, and returns n.KOD_TITUL with n.KOD_NOSIC. The second keeps the join but filters only on t.EAN_KOD. Each branch then has a single-table equality that an index can serve, assuming the EAN columns are indexed. I should check that in the schema. I also considered a single query with an IN or a reordered join, but the OR across two tables is the real problem, and a union removes it. The union also drops duplicate rows. That is harmless here, and it is actually useful if a medium and its title somehow carry the same code. The column shape stays the same, so the callers should not need to change. The code is still escaped through SqlEscape in both places. I'll add a comment explaining why the query is split, so nobody merges it back.

The test should pin down both behaviours. I will add 400 media under another title. Then I search once by a medium's EAN and once by a title-style EAN, 8590000 followed by the title's key. I expect the right CurrentKey each time. Using MON$RECORD_STATS for the other attachments, I'll check that the sequential record reads grow by fewer than 100, a count well below the 400 inserted media.